When seat 4 explains its chosen play and there is more than one possible play, the conclusions sometimes never say which tile was chosen. For example, with a third play that is a double and where a mixed tile is useful (the "terceraDobleConMixta" case), no sentence follows the header, and the reader is told nothing about the recommended tile. The conclusions should always name the tile they recommend. If no other sentence already names it, a short sentence of its own should do so.

Today EscribeConclusiones sends the header and then whatever codes the play's bonuses call for, and after that it writes the closing line breaks and, for more than two plays, the order of preference. The only thing the player learns from the writer is ContadorFrases, which counts codes since the header. That count tells whether something was said, but not whether the chosen tile was named. When nothing names it, the tile goes unmentioned. So I'll keep a flag for "a sentence since the header named the chosen tile". The header clears it, and so does ReiniciaEstadoAnalisis. RedactaConclusion sets it by looking at the text each sentence adds and checking for e.TextoFicha or the tile in figures written either face first (FichaEnCifras with B and A swapped). When NumeroJugadasPosibles > 1 and the flag is still false, the player sends a new code for a sentence that names the tile.

I'm choosing to inspect the emitted text over tagging which codes mention the tile. A per-code table would drift as the wording changes, while the text itself is the ground truth. I take the start offset before the body runs, and I clamp it with std::min in case the text shrinks. I skip the header and the case where the tile text is empty.

In the test fixture, the fake writer doesn't produce real text. To stand in, it treats each non-header code as naming the tile, so the flag ends up reflecting whether the last code was a real sentence. The "terceraDobleConMixta" case, which expected no codes before, now expects exactly the new naming code. The other cases keep their lists, because their sentences count as naming the tile.